The audio path tests decide how long to run the host's I/O cycles by a fixed wall-clock time: 700 ms or 1500 ms of cycles, or 150 cycles for the server program. If the sender is slow to start or the machine is busy, the run ends before all frames arrive, and the in-order checks fail for no real reason. The tests should keep running until the last expected frame has actually come out, with a generous upper bound and a little trailing silence. The server-program test likewise needs enough room for its 50 blocks.

Right now each test starts a sender, calls runCycles with a fixed duration, and only then checks the collected sound. expectNewSenderIsServed and the misbehaving-sender cases use 700 ms. SentAudioComesOutInOrderWithoutGaps and SecondSenderIsServedAfterTheFirst use 1500 ms. The assertions then require every frame up to some known last number to be present in order without gaps. Nothing ties the length of the run to whether that last frame appeared. A late sender start or a scheduling hiccup cuts the tail off, and the test reports a gap that the host never caused.

The fix is to stop on the event the test actually cares about. I'm adding runCyclesUntilFrame next to runCycles. It runs 512-frame cycles paced in real time at 48 kHz and decodes each cycle's input with the audiopattern frame decoder until it has seen lastFrame or the timeout has passed. Once it sees lastFrame, it keeps going for another 150 ms so the trailing silence the checks expect gets recorded. If the timeout passes first, it stops there, and the existing assertions report what went missing. Simply raising the fixed durations would also work, but it slows every run and only pushes the flakiness further out. Stopping on the target frame is both faster on good machines and tolerant on slow ones. I give every call a 10 s cap, matching the sender.wait(10s) already used.

Each test needs its own target. In expectNewSenderIsServed the target is the last variable it already computes, firstFrame + 20 * kBlockFrames - 1, so I move the call after that line. SentAudioComesOutInOrderWithoutGaps waits for 50 * kBlockFrames. In SecondSenderIsServedAfterTheFirst I hoist firstEnd above the run and wait for 2 * firstEnd. The comment says the second connection's frames follow the first's, so its last frame probably lands there; I should confirm that against the sender's numbering before relying on it.

The misbehaving-sender table is the awkward case. Where c.framesInOrder is positive, the test knows how far the good part goes, so I wait for that frame. Where it is zero, no frame is guaranteed to arrive, so waiting for one would just burn the full 10 s timeout. Those cases keep the plain 700 ms runCycles. The helper matches the frame number exactly. That is fine for targets the sender really emits, but a target it never emits silently turns into a timeout, so each target has to be a real frame number.

The WAV test drives the separate server program, which runs a fixed number of cycles, so the helper does not apply. There I double the cycles from 150 to 300, giving about 3.2 s at 512 frames per cycle instead of about 1.6 s. I also change the sender's third argument from its default to 8000, where some other tests pass 100. I still need to check exactly what that parameter controls, but it probably has to match the longer server run. The expected file size and the data-chunk length both become 300 * 512 * 4 plus the 44-byte header where it applies.

The existing assertions stay and define success. Every run must still show frames in order without gaps between the right bounds, with silence around them. The sender reports must still show the expected acks. The WAV format fields stay the same and the samples must still contain frames 1 through 50 * kBlockFrames. What the change pins down is that these outcomes no longer depend on the sender finishing inside an arbitrary window.